The lift panel keeps its own private helpers for joining a folder and file name and for trimming a trailing slash off a folder. Other parts of the application probably do the same path handling. Path joining and folder trimming for file requests should behave the same everywhere, with one shared definition instead of per-file copies.

Right now LiftPanel::ReadParFile builds its FileRequest with a local WithoutFinalSlash on state_.AppDir. That helper drops one trailing '/' only when the string is longer than one character, so "/" stays as it is. After ChooseFile returns, the chosen path comes from a local Join, which puts in exactly one '/' unless dir already ends with one. Both helpers sit in the anonymous namespace, so no other code can reuse them. Any similar logic elsewhere probably drifts on its own edge cases.

I'll move to shared functions in common/FileListText.h, filelist::TrimFolder and filelist::JoinPath, and delete the local copies. I still need to check that they match the old behaviour: the root "/" must survive trimming, a trailing slash on dir must not double up, and an empty dir should probably still give "/name". That last one doesn't matter much here, because the empty-dir case is rejected right after the join. Tests for the shared helpers should cover those cases, and ReadParFile should still report "Parameter file not read" when the dialog returns an empty dir or file.